The project has two separate Lanczos-3 resizers. The grayscale resize in this file is slow: it computes two sines per tap, works one scalar at a time, and buffers every source row. The other resizer, in the image code, handles 16-bit and float planes and output windows, but it duplicates the kernel and tap logic. I want one shared resampler for 8-bit, 16-bit and float planes. It should be able to produce a sub-window of the scaled output and optionally fold four channels into one. It also needs to be fast on very large reductions. The grayscale resize should keep producing the same images.

Right now `resize_lanczos3` filters horizontally into a float buffer of `image.height × width`, then vertically into bytes. It builds its taps by calling `lanczos3`, which evaluates two sines per tap, and stores the taps with per-output offsets and counts of varying length. The image code keeps its own copy of nearly the same machinery. That copy adds a begin/count window on the output, a nearest-sample fallback for a zero weight sum, and four-lane loads for `uint16_t` and float. Maintaining two copies is the real problem. Both are also costly when the source is far larger than the output, because the kernel support grows with the reduction factor.

My plan is to move the general version into this file and have the grayscale resize call it. The entry point takes a plane view of `uint8_t`, `uint16_t` or float samples, a window (size, offset and full scaled size), and an optional channel mix. It returns floats, and the grayscale wrapper clamps and rounds them to bytes. The other file drops its local kernel, taps and lane helpers and includes `render/lanczos.hpp`. Its call sites still need a look to confirm they map onto the new window and mix arguments. The header probably also needs to declare the view, window and mix types and pull in `<vector>`, since this file no longer includes it directly.

For speed, I sample the kernel once into a table of 1024 steps per unit and interpolate linearly. The error is around 1e-6, which disappears in 8-bit output. The lookup only reads while `x < kRadius`, so index `i + 1` stays inside a table of `3 * 1024 + 2` entries.

Taps get a fixed `stride`, a multiple of four, with zero padding. That lets a one-channel dot product run in whole lanes. The row buffer then needs `tx.stride` extra zeroed floats at its end, so that reading past the last pixel multiplies zeros. Four-channel pixels use one lane per channel and loop only over the real `size`.

I run the vertical pass first. Each output row then becomes a weighted sum of whole contiguous source rows, with two rows per sweep to halve the traffic on the running sums. This replaces the full intermediate plane with a single row buffer. `tx.lo` and `tx.hi` record which source columns any tap touches. Rebasing the taps onto that origin means a window reads only the columns it needs.

For large reductions, `block_factor` picks `floor(src / full / 2)` when that exceeds one. Blocks of that size are box-averaged first, leaving Lanczos a reduction of at least two but below four. Blocks at the right and bottom edges are smaller and are averaged over their true pixel counts. The box reduction computes only the block rows and columns that the taps read, and it applies the mix while averaging. The mix is honoured only for four-channel input.

When no blocking and no mix are needed, filtering reads the source samples in place. I deliberately don't vectorise by relying on the compiler, because the default optimisation level won't do it for loops of unknown length. GCC/clang vector extensions make it explicit, as the image code already did.

Edge cases are these. Any zero dimension or a null sample pointer returns an empty result, and an empty grayscale image still yields a white image. A window whose taps all carry zero weight falls back to the nearest sample, clamped to the source. Tests should check several things:
- grayscale output stays within one level of a direct double-precision Lanczos;
- a windowed result equals the matching crop of the full result;
- upscaling and 1-pixel-wide sources behave;
- heavy reductions stay close to unblocked filtering;
- mixed output equals the weighted sum of the unmixed channels.